The stock update reads the least offcut length and width from the settings page differently from how the cutting run reads them. A fraction such as "3/4" or a mixed fraction such as "1 1/2" is accepted by the run but not treated the same way by the update. So the same settings can give one offcut limit during the run and another when offcuts are filed to the rack. Both should read these two fields identically: the same length for every text the run accepts, and a refusal for every text the run refuses.

Today ReadOffcutLimits in the stock update reads EditMinOffcutLength1 and EditMinOffcutLength2 with StrToUnitsOrError. The run reads typed lengths through a different parser, and fractions are probably where the two disagree. I want the update to use TypedLengthToUnits, which is how the run reads typed lengths. Adding fraction handling to the update's own parsing would be a second copy of the rules, and it would drift again. With the shared parser the refusal path stays as it is. A failed parse sets v to -1, and a negative value is refused with a warning. The error is placed on the field that failed. A length read before a bad width still keeps its new value. The comment above ReadOffcutLimits should say that fractions are included.

The test lives next to WhichOffcutsAreKept. For each sample text it feeds the text into one field and "0" into the other, and checks both paths. ReadOption, which is the run's reading, must accept or refuse, and when it accepts it must set MinScrapLength or MinScrapWidth to the expected units. TStockUpdater::ButtonAddOffcutToRackClick must match that. On success it sets the same value and gives no warnings. On refusal it leaves the sentinel -7 in place, gives exactly one warning, and its Outcome().Error.Control names the right edit.

The cases are "3/4" giving 750, "1 1/2" giving 1500, and " 12.5 " with spaces giving 12500. "1/2 3" must be refused because the fraction comes before the whole number. "1 1/0" must be refused because of the zero denominator. Running every case against both the length field and the width field checks that neither field is wired to the old parser.